When a server closes the connection before sending the whole body it announced, the httpget and httppost tags still hand back whatever arrived as a successful answer, provided the body was counted and was not being downloaded. A script then acts on a truncated answer and has no way to tell it is one. An answer cut short by the close, whether counted or chunked, should fail with -3 and log an error explaining that the server closed before the answer was complete. A download should leave the old file untouched. A complete answer followed by the same close must still be taken.

In CHttpSocket::receiveResponse, a disconnect before the answer is finished sets PeerClosed. It then fails the response only if the body is not counted, a download is pending, or the caller set requireWholeBodies. Otherwise a counted body cut short moves to EState::Complete, and the caller gets the partial bytes as success. Only the save server exchange opts into whole bodies, because "OK,21" taken from "OK,2100000000" would overwrite a newer copy. The HTTP tags never opt in, so a script's [httpget] with Content-Length: 100 and 11 bytes reports 200 with "hello world".

I could call requireWholeBodies from the tag code as well, which is the fix the code already suggests. But the partial-success path is then used by no caller that should want it. Any answer shorter than it said could mean something other than the whole, and nothing marks it as a part. So I am making the close before completion fail unconditionally. I am deleting requireWholeBodies, its flag and the save server's call, and rewording the PeerClosed comment. The block-handling branch flattens into plain early returns.

In CVelmoraHttp::stepReceiving, a receive failure currently logs an extra line only for BodyTooLarge. I am adding a branch for PeerClosed that logs a new message saying the server closed the connection before sending the whole answer. The result stays -3 with kReceiveFailed, so the variable reads "-3 サーバからの受信に失敗しました (165,0)". Downloads already failed on a cut-short body, so their file stays as it was. They now gain the logged line.

The tag test should cover a counted body far short, a counted body one byte short, headers with a length and no body, a chunk cut mid-data, and chunks with no last chunk. It should run each through httpget and httppost, both in memory and as a download. It should check the code and data variables, that the old file is unchanged, and that the log line appears exactly once. A whole body before the close must give "200 hello world", write the download file, and log nothing. The socket tests flip too. The cut-short counted body now fails. The blocking get needs a complete body to succeed, and returns null with PeerClosed when cut short.